When Decode runs on a value with many flags set, such as -1 against the "Goal" flags, the decoded line becomes long and wraps over several lines. Today that text is probably clipped, or it squeezes the 32 rows of bit checkboxes and their labels. The long line should get room of its own, shown whole, while every bit row keeps its height.

The selector lays out 32 bit rows, each with a label and a checkbox, and puts the Decode report in lblDecoded below them. When Decode produces a long report, the word-wrapped label probably cannot claim the height it needs. The layout then either cuts the label short or takes the space from the bit rows. The likely cause is that the layout ignores the label's height-for-width, or that the window does not grow or scroll. I need to look at the form's layout and the label's size policy before deciding on the fix. Wanted outcome: the report takes extra space and no row gives any of its height up.

The test should record each lbl[bit] height after the window is exposed. It then enters "Goal" with the result "-1" and clicks Decode, checking that the decoded text runs past 300 characters so that it really wraps. After the events are processed, it checks that no row got shorter and that lblDecoded is at least heightForWidth of its own width. Each failure message should name the caption of the row, or give both heights.